The random number header has moved from the engine directory to the platform directory, and the global game-application pointer now has a new name. This meteor effect still uses the old include path and the old global name, so it fails to build. It needs updating to match.

The enemy meteor effect includes "engine/Random.h". In OnFrame, after the impact field effect is added, it sets m_fScreenShake to 5.0f through g_pGameApp. Both of these belong to an older layout. Random.h now sits under platform, and the global application pointer is now g_pGameAppInstance. Until this file matches, it is probably the place where the build breaks. The other effect and page files get edits of the same kind: path swaps and the rename.

I move the include to "platform/Random.h" and keep it in alphabetical order after VxSound.h. I rename the global at the shake site but keep the null check, so the shake is still skipped when no application exists. Some files now route page lookup through BattlePageOf. This file reaches the page by another route, so that does not apply here. A build of this effect and a check that the shake still fires on impact should cover it.